Some identifiers in the code are in camelCase while the rest of the code base uses snake_case for members, parameters, locals and lambdas. Examples are the dialog template's pointSize, fontName and windowClass fields, the window's dialogTemplate and pageRows members, and locals such as defaultButton. The mix makes the code harder to read, and every reader has to guess which style a name uses. All of these names should follow the snake_case convention. The behaviour of the dialogs, the terminal drawing and the tests must not change.

In the wxWidgets dialog code, TemplateFont takes a parameter named dialogTemplate and reads its pointSize field. The constructor passes window.dialogTemplate, and Sync keeps the result of CurrentDefaultButton in a local named defaultButton. Nearby code already uses snake_case. CreateDialogWindow names its parameter dialog_template, members end in an underscore like syncing_ and dialog_, and the resource-script writer has a local window_class. The camelCase names are leftovers that break the pattern, so the fix is to rename them and leave the logic alone.

Struct fields are shared across files, so renaming one is not local. Renaming pointSize and fontName on DialogTemplate, windowClass on DialogItemTemplate, and dialogTemplate and pageRows on Window forces every reader to change in the same step. That includes this file, the curses drawing code that sets list.page_rows, the window system that fills dialog_template and reads window_class, the JSON dump tool, and the resource-script writer. The curses file also has its own camelCase locals and lambdas, such as isDefault, indexAt, cellsBetween and textWidth, and those become snake_case too. I could keep the old names through aliases, but that would only add a second spelling, and the fields have no external users that need it. One point needs care: the JSON key "point_size" is already snake_case and must stay exactly as it is.

There is nothing new to test, because behaviour is unchanged. The proof is that the project compiles after every use of a renamed field is updated. The existing tests then have to pass unchanged, in particular the message box table that checks default buttons, and the dialog JSON and resource script output should be byte-for-byte the same as before.